The serial port header says every call comes from the GUI thread. That no longer matches how ports are used: morvane-cli may serve each port from its own thread. The comment should state the real threading contract, so nobody relies on a GUI-thread-only assumption or adds shared state that breaks concurrent ports.

The header comment currently promises that all calls come from the GUI thread. Once morvane-cli serves ports, that is too narrow, and it is also misleading. A reader could decide that any thread besides the GUI thread is forbidden. Or they could decide that process-wide state is fine because there is only one thread. What actually holds is narrower and more useful. Any one port is driven by a single thread at a time, either the dialogs' thread or the CLI thread serving that port. Ports share nothing, so different ports can run on different threads at once.

I only need to restate the contract and keep the existing bounds: a write waits at most 5000 ms, a read at most 2000 ms, and a read only takes bytes that have already arrived. The "ports share nothing" claim is what the CLI relies on. I should still check the implementation for any static or global state before committing to that sentence.